Exporting a video disturbs the slideshow that is running. Some transition styles draw a fresh random pattern on every transition; "uneven shreds" (style 65) is one. When an export renders such a style, the random sequence the show itself uses probably moves on, so the show no longer continues from where it was. An export should leave the show's random sequence exactly as it found it. I want a test that runs a real export with style 65 in fixed order and checks that the show's sequence has not moved. The export tests should also read the playing folder from the window's playlist.

The random patterns of the styles probably come from raster::Random, which steps the shared seed raster::RandSeed. That seed is what the show's transitions draw from. An export job that renders transitions therefore most likely shares the generator with the show and advances it. The cause sits in the export job and the styles it drives, and that code still needs a look. It will probably get a generator of its own that it hands to the styles. Here I pin the behaviour from the outside, through RandSeed, and do not test the mechanism.

The test has to stop anything else from drawing. I stop form->Timer so the show starts no transition, then wait for idle. I reuse AnswerTiny("shreds.mkv") for a small, quick export and wrap its answer so the settings become StyleOrder::Fixed with style 65. Then I drop the original answer from the front of the queue; that only works if AnswerTiny queued exactly one answer. I read RandSeed just before triggering N3, wait up to 60000 ms for a message, and assert that it begins with "视频已导出：" so a failed export cannot pass by drawing nothing. Finally the seed must be unchanged.

One point needs checking. ExportProposal draws a seed through raster::Random when the panel's style order is random, and that happens after I read RandSeed. The panel in this fixture should therefore not be in random order, or the proposal itself will move the seed. The proposal now reads its values from settings_, so I need to confirm what the fixture's default order is.

Other code is changing along with this. The window now keeps its folder, photo list and history in a playlist reached through form->Playlist(), and the separate probe object is going away. ProposalFollowsThePanel therefore compares p.folder with form->Playlist().PicturesPath(). ClosingTheWindowStopsARunningExport no longer resets a probe before form.reset(), which still joins the worker so that OutFiles() is empty afterwards. I also add the platform/raster/random.h include so the test can read RandSeed.